After the program saves, edits or deletes a book, reloading the book list reads the whole book table again, and it also rereads the author, publisher and category lists. This happens even when nothing changed or only one book changed. On large catalogues this makes every save feel slow. A reload should cost roughly as much as what actually changed. The list must still match the database exactly when another connection or some unusual change has altered it.

Right now CatalogueSnapshot keeps the every-book rows together with a CatalogueMark. It only tells whether those kept rows are still current. LoadBooks always calls read(), which does a full reading, and then refills all three name boxes. A save from the program's own connection changes the mark, so the whole table is read again each time. I want the snapshot to know what this connection itself wrote. An OwnWrites object attached to the connection can collect the book numbers and the name tables that were touched. Then readEveryBook can handle three cases. If nothing changed, it hands back the kept rows. If only our own writes happened, it rereads just those books. Otherwise it falls back to a full reading. It also returns bits saying which name lists need refilling.

Catching up is only safe when several checks pass. The data_version and schema version must not have moved, the connection must be the same, and the change in total_changes must equal the row changes OwnWrites counted, so nothing untold slipped in. Past kMostBooksCaughtUp books, one full reading is cheaper. Rows that were handed out earlier may be held elsewhere, so I copy them before editing. The kept rows also have to be ascending for put/remove to work. rows_ becomes a mutable shared_ptr<BookRows>. The name order moves into BookRows so that edits invalidate it, which means the name box model changes too. If a refill in LoadBooks fails, it must forget the snapshot. Tests should pin down that an own edit, insert or delete gives the same rows as a full reading, and that a foreign write forces a full one.